Drycooler selection rates every pre-filtered design one at a time on a single thread, so a large catalogue keeps the user waiting. A run cannot be stopped either: once it starts, it overwrites the designs' rated fields even if the user has changed their mind. We need the rating to use several threads and give the same results bit for bit, in the same order. We need a run that can be stopped and leaves the previous results untouched. We also need to know, for each design, which filter test dropped it, so reports can explain why a model is missing.

Right now RunSelection walks the list and calls Presuitable on each design. Presuitable writes the inlet-temperature pressure drop into LPD and HPD as a side effect, and RunSelection collects the passing positions. Then, on one thread, RunSelection calls RateForSelection for each pre-suitable design and calls progress before each one. After that, Suitable accepts or rejects the result. Presuitable and Suitable only return a bool, so the reason a design was dropped is thrown away. Rating writes straight into the caller's list, so there is no point where a half-finished run could be abandoned cleanly.

To report the reason, I'll turn the two filters into functions that return the first failing step: PresuitableStep and SuitableStep, using a DCFilterStep enum in test order. The header keeps Presuitable and Suitable as inline wrappers so existing callers still compile. DCFilterStepText gives a short Russian phrase for reports and an empty string for Passed. Each run will record a Dropped vector indexed by list position. Pre-filter failures fill it in, and SuitableStep overwrites the entries of the pre-suitable designs after rating.

For cancellation, I considered checking the flag inside the rating loop and simply returning. That would leave the list half rated, and the pre-filter would already have clobbered LPD and HPD. So the run will work on a copy of the list from the start. The pre-filter runs on the copies. Only when rating completes are the copies moved back into list. A cancel, whether during the pre-filter or reported by ParallelFor, resets run to a default DCSelectionRun with Cancelled set, and leaves the caller's list as it was.

For threads, a shared TLiquid is the obstacle: it holds curve caches and a Messages callback. Each worker gets its own copy of the liquid, indexed by the worker id that ParallelFor passes. Each design k gets its own slots for model messages and liquid messages. The worker points its liquid's Messages at design k's slot while rating and clears it afterwards. Once everything is done, the run appends model messages in PreSuitable order and replays liquid messages through Report on the caller's liquid. So the Messages comment should now say "list order" rather than "rating order". Progress becomes progress(0, total) up front, then whatever ParallelFor reports. I still need to check that ParallelFor calls progress from one thread and ends with total. ParallelWorkers(total, threads) sizes the liquids vector. With zero pre-suitable designs, it should produce nothing harmful, and that needs a look.

There are edge cases. With no liquid chosen, every design is dropped with NoLiquid and there is nothing to rate. Designs with equal capacity must sort identically, which they do, because the sort reads the final capacities and not the completion order. Copying the whole list costs memory, but designs are plain values, so I'll accept that. The header gains the threads and cancel parameters. Their defaults need checking, since existing call sites pass only five or six arguments.

Tests should compare runs with 1, 2 and 4 threads on a synthetic list of a few hundred varied designs, using a solution liquid so the caches matter. The checks are: PreSuitable, Suitable, SortIndex, DefaultRow, Messages and Dropped are equal; every rated field matches bit for bit via bit_cast; progress is called PreSuitable.size() + 1 times and ends at the total; and the grid rows are the same. A second test should stop a run and assert that the previous rated bits are unchanged and that Cancelled is set.